Resolving references in a large EDIF netlist is slow. Every instanceRef or portRef looks its name up by walking the children of the contents, page or interface scope again, so big designs scale badly. Lookups should get fast without changing what they resolve to.

Right now FindInstance goes through each Contents child of a view and calls FindChild on it. If nothing matches, it tries each Page under that contents. FindPort does the same for each Interface. FindChild walks the scope's children one by one. So each reference costs time in proportion to how many siblings its scope has, and a large netlist repeats that walk for nearly every portRef. I want these lookups to optionally use a per-scope name cache, TEdifScopeCache, which is forward-declared here. The cache pointer defaults to nullptr, so existing callers keep the same walk and I avoid changing every call site. The resolver can pass its cache where it has one.

The order of the search must not change. The Contents scope is checked before its pages, and the first hit wins. With the cache, a name appearing twice must still return the same record as the walk would. Name matching, such as case handling, also has to agree between cache and walk. A test should check that the cached and uncached lookups give the same results, including for page-nested instances, missing names and duplicate names.